The "一括編集" (bulk edit) button in the main window's control panel is disabled and does nothing. The form registered as DcopyDlg, titled "データの一括編集（先に診断対象を指示します）", is still only a generic placeholder dialog. Users therefore cannot bulk-edit diagnosis data from the main window. The button should be enabled. Clicking it should open the real bulk-edit dialog modally, and the plan view should refresh once the dialog closes, so that any edits show at once. The dialog should be created and torn down the same way as the other application forms.

Today the forms registry keeps one global pointer per form. Each entry in kForms carries a Kind tag. CreateForms, FormAt and ClearVariable switch on that tag to pick the concrete type behind the untyped variable pointer. DcopyDlg is declared as TPlaceholderDlg* and its entry uses Kind::Dialog, so it gets built as a placeholder dialog. On the main window side, BuildControlPanel creates the Bgennkyou button and calls setEnabled(false) on it, and nothing connects a handler to it. The feature is missing on both ends.

The cause is that the registry only understands the types it already lists: Dialog, Palette, About and Outline. Every one of the three switches casts entry.variable to a concrete pointer type. If I only changed the variable's declared type and left the entry as Kind::Dialog, the default branches would cast a TDcopyDlg** to TPlaceholderDlg** and write a placeholder into it. That is exactly the mismatch the Kind tag exists to prevent. So I'll add Kind::Copy and handle it in all three switches: construction with new TDcopyDlg(main), lookup, and nulling. This follows the pattern that TgaiyouDlg already uses with Kind::Outline. I could try to fold the copy dialog into the generic Dialog kind through a shared base class, but the existing code gives each concrete form its own kind, and I'd rather stay consistent. The header's extern and forward declaration change to TDcopyDlg too, and this file includes "mainwindow/CopyDialog.h".

On the main window, I'll drop the setEnabled(false) call and connect clicked to a new BgennkyouClick slot, declared next to BmodoruClick and BsusumuClick. The slot guards on DcopyDlg being non-null, because forms can be cleared or may not exist yet. It calls RunModal(*DcopyDlg) and then InvalidateSheet(), so the sheet repaints after any edit. BsusumuClick is a good model, since it also ends with InvalidateSheet. The slot does not set ModifiedFlag. I'm not sure the dialog itself marks the document as modified. That needs a look inside TDcopyDlg before I decide whether the slot should set the flag.

On edge cases: the caption "先に診断対象を指示します" says the user selects a diagnosis target first. What the dialog does when nothing is selected is a matter for TDcopyDlg, and it probably needs checking. ClearVariable must null the pointer under Kind::Copy. If it did not, the default branch would write through the wrong pointer type after teardown.

For tests, I'd pin down a few things. After CreateForms, DcopyDlg should be a TDcopyDlg with the main window as its parent, and FormAt should return that same widget. After clearing, the pointer should be nullptr. The Bgennkyou button should start enabled, and clicking it should invoke the modal dialog and then trigger a sheet invalidation. The click should also do nothing harmful when DcopyDlg is null.